Each benchmark program carries its own copy of the small helpers for printing a line, taking a median and formatting a run list. The copies have drifted: one median does not average the two middle values for an even count. I want a single shared implementation so every benchmark reports its numbers the same way.

In this screens benchmark, printLine writes a UTF-8 line to stdout and flushes. median sorts a copy and averages the two middle values when the count is even. formatRuns joins the values to one decimal place with single spaces. The startup benchmark has the same three helpers, joining with a string literal rather than a character. The media benchmark has its own median. The decode benchmark's median just takes times[size/2], so with an even count it returns the upper middle value. Fixing that one copy would leave the duplication and let it drift again.

I will put the helpers in bench_stats.h under plyx::bench and keep the averaging median. Using-declarations at file scope keep the existing unqualified calls inside the anonymous namespace working. This changes decode's reported median for even run counts, which is the intended fix. None of the copies guard against an empty vector, and the shared one probably should not start to quietly. The bench CMake targets probably need the header's directory on their include path, which still needs a look. A small test should pin odd and even medians, including unsorted input, and formatRuns giving one decimal place with single spaces.